A contact's nudge currently leaves the conversation notebook untouched. Nudges should open the conversation or bring it up, show the note and get attention. A change of display picture, whether the contact's or the user's own, should also reach the open conversation tabs. Open conversations should relabel their texts when the language changes. Without this, conversations fall behind the rest of the window.

The notebook already follows contact changes. OnContactNameChanged walks the tabs and refreshes each matching conversation, and OnContactStatusChanged finds the single session with that contact. It has no entry point for nudges, pictures or text refreshes, so the messenger panel cannot pass those events on. For a nudge I take the session from the event and return early if it has none. I find its tab, or open one with ShowConversation if none exists, and hand the event's string to the panel's OnNudgeReceived. Then I set the page image through conversation::ImageOnMessage, which takes into account whether the tab is the current one, and I only set it when the result is non-negative.

Picture refreshes take an address. An empty address means the user's own picture, which every tab shows. Otherwise only tabs whose session HasParticipant with that address are refreshed. Text refresh simply covers every tab. The panel needs its own RefreshTexts, RefreshPictures and OnNudgeReceived, and MessengerPanel must bind the events. Tests should check that a nudge opens a tab with its note, and that pictures update only the right tabs.